Choosing an attack from the list currently comes back from the attack table as an ordered series of texts aimed at particular window controls. That includes the full "Make Sure You're Using: …" reminder line and a step that first empties the notes box. So the table knows how the window looks, and the window can only learn the attack's class from label text. I want a choice to report plainly what it sets: notes, power, type, fixed figures and a real class value. The window's Pokédex and sheet figures can then follow the class, and the table stays free of presentation.

Today applyAttack builds a std::vector<FieldWrite>, where each write pairs an AttackField with a text. Per the fuzz target's invariants, the first write always empties the notes, the last is always the ClassReminder, and that last text starts with classReminderPrefix. Between them come the power, type, a filled note, and, for Dragon Rage only, the normal and critical figures. The row itself holds damageClass as a string_view that is "Physical", "Special" or empty. The window then replays each write through applyWrite. The trouble is that wording, write order and the empty-then-refill of the notes all belong to the window, yet they live in the table. Anything that needs the class, such as chosenAttackIsSpecial, has to work from the reminder's text or the row string instead of a value.

I'll have chooseAttack return one AttackChoice value. Figures a row does not name are empty optionals, and a choice leaves those controls as they were. The notes and the class are set by every choice. DamageClass becomes an enum on both the row and the choice, and damageClassName maps it back to "Physical", "Special" or empty for any caller that still needs the word. I considered keeping the write list and only swapping the class string for an enum. That would still leave order and the reminder prefix in the table, and a defaulted operator== on a struct is easier to check than a sequence of writes.

Some edge cases need care. An unknown key, which includes a different case or a trailing blank, must equal a default AttackChoice: empty notes, class None, and no draws. The fuzzer can then require that with a single comparison. Blizzard has a type but no class, Horn Drill has a class but no type, and Bide has no power. A row without notes gives empty notes rather than leaving the old ones. Draws still happen anew on each call, and the fuzzer keeps its bound that draws.used is at most 3.

The window gains applyChoice and an m_chosenClass member. Building the reminder text is now its job, and chosenAttackIsSpecial should probably read the stored class. Since <vector> is no longer used here, the include goes. The test data now flattens a choice in a fixed field order rather than write order, with the class given as its plain name. It should keep pinning each templated count's boundaries (0.24f, 0.49f, 0.74f and the values just above them), show that each draw is taken anew, and check that Dragon Rage's fixed normal and critical figures are set.